Every device family repeats the same bootstrap routine, differing only in which library calls it makes. The routine opens the device with a boot image, reads its serial from flash, always closes it, and reports success. The sequence and its close-on-failure rule should live in one place, so families cannot drift apart or forget the close.

Right now NetworkFamily::bootstrap and UsbFamily::bootstrap are near-identical overrides of the pure virtual DeviceFamily::bootstrap. Each starts with a handle of -1 and calls its family's bootstrap-device function. Only if that returns 0 does it read the serial from flash. It then calls its close function unconditionally and returns true only when both calls returned 0. The only differences are the rzConfigNet versus rzConfigUSB calls. DeviceFamily already takes a vector of ComponentCalls in its protected constructor for per-family behaviour, so I follow that pattern. Each family passes three plain function pointers (bootstrap, serial-from-flash, close) as non-capturing lambdas that cast the library results to int. bootstrap becomes a non-virtual member of the base class.

The edge cases have to carry over exactly. The serial read must still be skipped when bootstrap fails. Close must still run even then, possibly with a handle of -1, as it does today. Both family headers drop their override declarations. Any other DeviceFamily subclass, or any test double that overrides bootstrap, probably needs the same treatment and still needs a look. A test should use fake calls to check three things: close is called on both success and failure, the serial read is skipped after a failed bootstrap, and the result is true only when both calls return 0.